In the column-addition lesson, the step button tracks which step of the worked answer comes next. A menu choice makes it start over, but switching to test mode and back in the middle of a walk-through should too. Either way, the button's caption should read ステップ１ as soon as the walk-through is cut, before つぎへ is pressed, so a child is never told to continue a problem that is gone.

The current test covers only one route. It opens the lesson, picks menu 0, presses next and steps twice with answer. Then it picks menu 0 again and presses next before it checks that button 5 reads ステップ１ and that the next answer caption begins with 【ステップ１】. Because next comes before the check, it cannot tell whether the caption reset when the steps were cut or only when a fresh problem was made. It also says nothing about leaving through the mode button. I suspect the step counter is reset only in the menu path or in problem making, so a trip to test mode and back could leave it on ステップ３. That still needs a look in the lesson code.

I will turn the test into a data-driven one with a `cut` column. One row is "menu 0". The other is "mode", "mode", there and back. Both share the same opening and the same scripted random numbers. Right after the cut, the test checks that the caption names step one, since the button names the step its next press will show. Only then does it press next and answer and check 【ステップ１】. Data rows cost less than a second near-copy of the test, and any later way of cutting the steps can become one more row. If the mode row fails, the lesson code has to reset the step index, and refresh the caption, whenever the study run is abandoned.